The viewer grid doesn't always paint its cells in the cell colour chosen in the settings. Whether the grid is in field-editing mode or browse-only, the cells should take the configured cell colour. Otherwise the colour option doesn't visibly work.

Today SetViewerOptions builds a style sheet for the grid. It holds at most a gridline-color rule, set only when just one of the row and column lines is on. It always adds the header section rule. The cell and font colours are probably applied through the palette afterwards. However, once any style sheet is in force on a QTableView, the cells stop drawing from the palette, so the configured gridCellColor doesn't reach them. The fix is to put background-color and color for the cells into the same QTableView rule. The gridline-color goes into that rule when it is needed, rather than emitted as a separate block.

I'm choosing this over trying to keep the style sheet empty, because the header styling needs one anyway. The test sets gridCellColor to a 0x00FFFF value, which colorOf should turn into yellow. For both editing states, it grabs the viewport and checks a pixel inside a non-current cell, away from the border.